The picture-selection dialog for inserting a frame or choosing a background opens its folder tree in the remembered folder, or otherwise in the program's "Image" folder. It offers that second folder even when it does not exist. When neither folder exists, the browser has nowhere sensible to start and leaves the user at the root with nothing selected. When the remembered and program folders are both missing, the dialog should start in the user's own pictures folder, or in their home folder if that is also missing.

Today `CSelectImageDialog::StartFolder` reads the stored folder for the dialog's purpose. It returns that folder if it is non-empty and a directory. Otherwise it returns the program folder with "Image" appended, without checking whether that path exists. On an installation where the "Image" folder is missing, the tree cannot find the start path, so it stays at the root with no selection. That is the situation the existing "AFolderTheTreeCannotFindLeaves…" test exercises.

I'll turn the fallback into an ordered list: the stored folder, the program's "Image" folder, and `QStandardPaths::writableLocation(PicturesLocation)`. The first entry that is non-empty and a directory wins. Because the pictures location can be reported even when the folder doesn't exist, it gets the same directory check as the others. Home, from `QDir::homePath`, is the final answer with no check. There is nothing more reasonable to fall back to, and it avoids the root. Both purposes go through the same path, and the header comment needs updating to describe the new order.

Tests need to control the environment, so they set HOME and XDG_CONFIG_HOME with the new `ScopedEnv` helper. That makes PicturesLocation resolve to home/Pictures, which I expect relies on the XDG user-dirs lookup. The first test should pin that both purposes pick Pictures when it exists, that removing it falls back to home, and that the shown tree actually selects home. The existing root test must now also point HOME and the config dir at missing paths. Otherwise the real home would keep it from reaching the root case.